Today the contents-list parser hands back only the chapter links and the last chapter's text. Two needs follow from that. Many sites split their contents page over several pages, and the "下一页" / "Next »" link is either dropped or wrongly taken for a chapter, so the rest of the book is never found. And nothing records what each chapter is called, or the book's name and author, which a book saved to a file needs. The parser should report the next page of a paged list, keep every chapter's link text, and read the book's title and author from the contents page.

At present Parse walks the anchors of a contents page. For each one it resolves the href to a bare address, skips the page itself, and keeps links that split to the same book key, point at a page, and are not the book address or a folder index. The link texts it gathers in titles are used only to set newestTitle. When a list comes in pages, the link to page two falls into one of two places. It is dropped when it splits to another book or to no page, or looks like a folder index or a book address, and otherwise it is taken for a chapter. The only route further along the list is the page-of-list check, isPageOfList, which judges by address shape alone.

I want the next page recognised by what its link says. Before the chapter filter I'll check whether the anchor's plain text is a next-page word: 下一页, 下页, their traditional forms, 后页, "next", "next page", or a bare arrow. Brackets, spaces and arrows get stripped before comparing, so "[下页]" and "Next &raquo;" match. The entity reader probably leaves &raquo; undecoded, which is why I remove it by name. Long texts are rejected early, so that a chapter title containing "next" cannot match. Such a link also has to stay on the page's own site, compared through the part of the bare address before the first slash or question mark, so a "下一页" that points elsewhere is ignored. Only the first match counts, and once it is taken that link is never entered as a chapter. 上一页 and 下一章 fall outside the word list, so they keep their old path. I prefer this to guessing from index_2.html-style names, since addresses vary far more than the words do.

Titles now go out beside links in a new TChapters field. I have to make sure the list stays the same length as links, so every place that drops or moves a link must do the same to its title. Parse already keeps the last place of a twice-listed link, and that probably needs a look to confirm the titles follow it. The link text should come out entity-decoded, so "&lt;夜&gt;" reads "<夜>".

For the book's name and author, a separate BookInfo function reads only the first 256 × 1024 characters of the page, where the head and heading sit. It tries the og:novel:book_name meta first, then the main heading, then the first part of <title>. For the author it takes "作者：…", which can be spaced with &nbsp;, or the author meta. Each value is cleaned to plain text and capped at 100 characters. A heading in 《》 loses its brackets. A page that says nothing returns empty strings and not garbage. Some headings carry site words around the name, and those need trimming.

The header must declare nextPage, titles, TBookInfo and BookInfo with comments on their meaning. Callers that fetch contents pages will later follow nextPage, but that is outside this test file.

The tests should pin down several cases. A list with a pager in the middle gives the right nextPage for 下一页, bracketed 下页 with a query address, and "Next »" with an absolute path. It gives an empty nextPage for another site, for 上一页, and for 下一章. nextPage must never appear among the links. titles must match links in length, with the first two titles decoded exactly. For book info, data rows cover saved pages from several sites (meta, heading with site words, title's first part), an inline page with spaced 作者 and 《》, and a page with neither.